Our release-name parsers build their regular expressions the moment a pattern accessor is first called, and each parser owns several large patterns. Many of these are fallbacks, such as MingY's variants for names without a resolution bracket, and most inputs never reach them. Paying the full compile cost for patterns that may never be tried adds avoidable startup and first-use work across every parser. I want each parser pattern compiled only when it is actually needed to match something. Matching results for every supported release-name format must stay exactly as they are today.

Each accessor in the MingY parser, MultiplePattern1, MultiplePattern2, SinglePattern1 and SinglePattern2, holds a function-local static Regex built from a UTF-16 raw literal with named groups such as title, start, end, episode, resolution and lang. The static means construction happens once, on the first call to the accessor. Construction probably also compiles the expression right away. The second pattern of each pair is a fallback for names with no resolution bracket, so for most inputs it is never the one that matches. If the parser reaches those accessors before it knows which one it needs, which is likely, we compile expressions that are never used.

The Regex type offers a compile mode that defers compilation until the first match, and I want to pass it explicitly at each construction site. I prefer that to making deferral the default inside Regex, because other callers may rely on eager compilation, for example to surface pattern errors at construction. Turning it on per pattern keeps the decision next to the expression it affects. The pattern text itself stays byte-for-byte the same, so captures and group names do not move. The same treatment goes to the other parsers whose statics follow this shape: Moozzi2, VCB-Studio, Jsum, FLsnow, KitaujiSub and Billion Meta Lab. I should grep for any remaining static Regex in the parser code so none are missed.

There are edge cases to check. First, these are shared static const objects, so a deferred compile now happens inside a match on a const instance. I need to confirm in Regex that concurrent first matches are synchronized, so two threads do not compile at once or see a half-built program. Second, a malformed pattern would now fail at its first match rather than at construction. I need to check how Regex reports that at match time, so a broken fallback pattern does not quietly look like "no match". Third, the lookahead in VCB-Studio's MultiplePattern2 and the CJK ranges here should behave identically whether compilation is eager or deferred, but only tests will prove that.

Tests should run the existing sample names for each parser and confirm identical fields. For MingY that means range releases with and without a resolution bracket, the optional END and OAD suffix, and the optional source tag. They should also cover the group forms joined with & around MingY in the single patterns. Separately, I'd add a check that forces every pattern through one match, so each deferred compile actually runs and any syntax problem fails the test suite instead of appearing later in use.